The help for --csv-sep only lists ',' and ';' as the two separators. It never says what picking one does to the output. Users need the help to say which choice suits a Brazilian-Portuguese spreadsheet and how amounts, dates and codes come out under each.

Right now addGlobalOptions registers --csv-sep with a one-line description, "the CSV separator: ',' (default) or ';'", and checks it with IsMember against those two values. The --bom help nearby already points users to the Portuguese spreadsheet case for ';'. The separator help doesn't say that ';' is the Portuguese (Brazil) form, with decimal commas for amounts, DD/MM/YYYY dates and codes that keep their leading zeros. It also doesn't say that ',' gives decimal points and YYYY-MM-DD dates. So users pick blind.

I'll only change the description text and keep the IsMember check and the default as they are. I considered a separate help section, but the flag's own description is where people will look, and --bom already describes itself the same way. The string runs long, so I'll split it into adjacent literals to stay within the line width. I should check that the formats I describe match what the CSV writer actually does. A help-output test, if there is one, would need its expected text updated.